The test support header defines its own plain host string, a near-duplicate of the string type the host program already provides. Tests should use the host program's own type under the same test-namespace name, so the two definitions cannot drift apart and tests exercise the real host string.

Right now the recording-string header declares quorvel::test::host_string as a final IString implementation. It wraps a std::string, returns c_str() from Get, assigns in Set and exposes text(). The host program probably has an equivalent global host_string in host_string.h. Keeping two copies means a change to the real one, such as how Set treats its input, would not show up in tests that use the test copy.

I will include host_string.h and replace the local class with a using-declaration that brings ::host_string into quorvel::test. Existing test code that writes test::host_string then keeps compiling without edits. A sweep of all call sites would be the other route, but it touches far more code for no gain. I still need to confirm that the global type derives from IString and offers the same explicit constructor taking a std::string with an empty default, plus text(). If any of these differ, callers break. The existing tests that use host_string should still pass, and that run is the check.